Message boxes raised while a window loads open centred over the place worked out before loading begins. The window's final place depends on what it has loaded by then, so notes can appear off-centre from where the window really ends up. They should centre over the place as it stands when each note is shown.

Today MessagesCentredOver takes a fixed QRect and stores it in the file-scope centredOverPlace optional. In ProgramWindows::opened it is built from plannedPlace(*window, &opener, placeMemory_) before window->load(textColour) runs. So any note raised part-way through loading centres over a place computed from an empty window. plannedPlace probably depends on the contents loaded so far, so the rect goes stale. The fix is to hold a std::function<QRect()> instead and have current() call it, so each box asks for the place at the moment it is shown. I prefer this to having load refresh the stored rect itself, because that would tie the load code to the messaging helper.

An empty function stands for "no override", and current() then returns nullopt as before. before_ becomes a function too, moved in and moved back so nesting still restores the outer one. The caller's lambda captures by reference, which is fine because the guard is scoped inside the block. The header needs <functional> and an updated comment. A test should show that a note raised after part of the load centres over the place recomputed at that point, and that nested guards restore the outer one.